Today the program talks to whatever answers on the speech-server port. If another program holds that port and replies "ready" to health probes, it gets taken for our server and receives the program's requests. Requests should go only to a server the user named through VOCALD_URL, or to the one we launched once it is confirmed to be ours.

Right now App only stores a base URL, defaulting to port 9876 on 127.0.0.1 unless VOCALD_URL overrides it. speechServer builds a SpeechServer from that URL unconditionally. The supervisor's readiness loop accepts any 200 response with "status":"ready" from /health. So a foreign listener on the port is indistinguishable from our child process. I'll add two atomic flags to App. The named flag is set inside setTTSServerURL, since naming a server there is deliberate. The verified flag is set by the supervisor. ttsServerTrusted() returns true if either flag is set. Atomics keep the check free of valuesMu_.

The supervisor should count a ready answer only when ttsPortHeldBy(pid) shows our child holds the port. It sets verified on ready and clears it on start, on exit-after-ready and on stop. trustedSpeechServer returns nullopt when the server is not trusted, and speechServer throws OpError in that case. The conversion fixture now has to name its fake server. Tests need to cover two things. A fresh App sends no requests and sync fails with "the speech server is not running". A foreign "ready" responder leaves the status at "starting" and triggers no sync.